The NOLT tracing helper lives under helpers and is reached through a header meant to be local, yet most card-reading code depends on it. Tracing should come from a shared base location under one consistent name, so every module gets it the same way.

Right now the AppelCarte template logs the API name at start and logs the returned CodeRetourBrimsel at end. It does this through TraceNoltLigne, which it pulls in from cardservice/nolt/helpers/trace_nolt_locale.h. The same include and call pattern repeats across the LPHY message formatter, the identity checks, the zone search and the Orvane readers. So a helper-local header has become a dependency shared by all of these. I'm moving the include to cardservice/nolt/base/nolt_trace.h, next to nolt_codes.h, and calling NoltTrace. The priorities, format strings and arguments stay exactly the same, including the 0x%hx for the code.

I'm not keeping a forwarding alias in the old header, because that would leave two names for the same thing. Instead every caller switches at once. I still need to grep for leftover TraceNoltLigne uses and trace_nolt_locale.h includes. I also need to confirm that NoltTrace takes printf-style varargs with a log4c priority. A build across all NOLT sources is the main check, plus a trace-capture test showing the start and end lines keep their text.